The button-thread tests race: the recording parent's purge count is bumped from the button thread while the test thread reads it, and the test where the object outlives its thread can finish before that thread has returned. Event cleanup when thread start fails should also not depend on reaping a thread that was never created.

RecordingParent counts purges in a plain int, but PurgeDeadOwners is called from the button thread as well as the test thread. Reads such as EXPECT_GT on purges and the Eventually check for purges == 1 are therefore unsynchronised. Making purges a std::atomic<int> and reading it with load() at each use fixes that without changing what the tests assert. TheObjectOutlivesAThreadLeftToEnd waits only 50 ms after the count reaches 1. The parent, including its release event, is destroyed with the test, and the thread may still be returning. I raise the wait to 200 ms and add a comment that says why. A sleep is still a heuristic, but the parent's lifetime is tied to the test, so I leave it that way.

On the scanner side, StartButtonThread frees its events in two separate ways. One is an ad hoc loop when event creation or OpenScanner fails. The other is ReapButtonThread(0) when CreateThread fails, even though no thread handle exists. I want to move the event teardown into a CloseButtonThreadEvents helper. ReapButtonThread and both failure paths would call it, and each path would close only what it actually owns.